Test code that needs a scratch folder makes one by hand in several places, each in its own way. This drawing-file test suite has its own helper that always uses /tmp, ignoring the system's temp setting, and never checks whether the folder was actually created. Other suites build folder names from the process id and test name, or leave files behind when a test fails. Every test that writes to disk should get a fresh, private folder that is always removed afterwards. Then tests do not collide when run side by side and do not leave clutter behind.

This test file defines a small `TempDir` struct. It calls `::mkdtemp` on a fixed "/tmp/sdk_drawing_XXXXXX" template and assigns the result straight to a `fs::path`. The destructor calls `fs::remove_all`, and a `file(name)` member turns `path / name` into an `OdString`. Two things are wrong with it. The template hard-codes /tmp instead of following the system's temp directory. And the return of `mkdtemp` is never checked, so a failure hands a null pointer to the path constructor rather than failing the test. The other suites each solve the same problem differently: some use pid-plus-test-name folders under `temp_directory_path`, one uses `::testing::TempDir()` and a manual `std::remove`, and some remove files by hand only on the success path.

The project is gaining one shared helper in common/TempDir.h. I want this file to use it like the others do. Including that header while keeping the local struct would give two types with the same name. So the local definition goes, and the tests use the shared type directly. Making every suite go through one helper fixes the unchecked creation and the /tmp assumption in one place. It also means the next fix only has to be made once.

The shared type is used differently from the local one. The path comes from a `path()` accessor rather than a public member. Joining a name to the folder is written `dir / name`, and the result can be handed to `OdString::fromUtf8`. The old `dir.file(...)` was a member of the local struct. Rather than subclass the shared type just for one conversion, which is what the odfile suite's `Folder` does, I add a free function `fileIn(dir, name)` that returns the `OdString`. It keeps the call sites almost unchanged. The three `fs::directory_iterator(dir.path)` loops become `dir.path()`, and the "folder" case in the read-error table uses `dir.path().string()`.

Several checks depend on the folder being exactly what the test made. "No temporary file left behind" counts entries and expects exactly one file, or exactly the name "large.odwg". That only holds if the helper gives a fresh, empty folder for each instance. In the fault-injection test a `TempDir` is built inside the nested loop, once per case and per existing/new variant. So each iteration must get its own folder and must clean it up when the scope ends. The write into "no/such/folder.odwg" still has to fail, because the helper creates only the top folder. The "folder" case still expects `eFileAccessErr` when reading a directory as a drawing.

Nothing else in this file should change. `fileBytes`, the `Drawing` fixture, and the byte-for-byte comparisons work on `OdString` paths as before. The `fs` alias is still used for the directory iterators. Once the local struct is gone, I should check whether anything still needs the header that declared `mkdtemp`. If its only use was the removed code, that include can be dropped, as the other suites drop `unistd.h` and `stdlib.h`.

The existing tests already pin down the behaviour that matters: atomic writes leave only the target file, a large record streams whole, every fault point leaves the file as it was, and chunked reads match buffer reads. They must pass unchanged on top of the shared helper. The helper's own promises — the folder is created under the system temp directory, creation failure is reported, and the folder is removed on destruction even when a test fails — are better tested next to the helper than here.